Keys and mouse buttons held in the game window do not yet reach the emulated controller in a way the window tests can check. The wanted behaviour is this. Holding Space should read as Cross and holding the right mouse button as Circle, through the default bindings. Releasing them should bring the button word back to nothing pressed with the stick centred. Mouse wheel notches should arrive as short presses through the same input poll. Presses still down when a menu modal loop ends should be ignored until the keys and buttons are seen released, so they do not leak into the game.

The AltEnterModalLoopsAndWheel test currently expects the modal status line to read "1 swallow 1 wheel 3". In that scheme the window procedure counts the three wheel-up notches itself and keeps one as swallowed. I want the notches taken by the per-frame input poll, so after "menu-in menu-out move-in wheel-up" the line should read "1 swallow 0 wheel 0", with the move loop still open. What matters is where the notches end up. Leaving the menu loop mutes keyboard and mouse until they are found released, so the first notch's press should be dropped and the other two should reach the game. I pin that down by counting "botoes 10 (teclado/mouse 10, controle 0)" log lines and expecting exactly two. The value 10 is probably the Up bit that a wheel-up notch maps to.

For held keys I add a separate scenario, "held". It presses and releases down=20, then down=2, with waits between. These are probably Space and the right button as virtual-key codes in hex. The test then expects the focus line for frame 1, a "botoes 4000" line for Cross, a "botoes 2000" line for Circle, and a final buttons value of "0 analog 128". That last check shows that releases clear the word and that the analog stays centred. HM_RES and HM_GPU are pinned so the run follows the software path.

Other tests still need a look and probably need updating. The controller-record test should set g_buttons and g_analog_y directly rather than compare against ctrl_buttons() and ctrl_analog(), and it should restore both values afterwards. The pad readers need a quiet check under Wine with no pads present: zero buttons, nothing on stderr, and a wait of 120 frames before absent XInput slots are polled again. The menu-sprite tests probably move from g_pending fields to a per-framebuffer record.